On a Wayland session, the game's custom cursors show at the wrong size when the game is drawn larger than the screen's own scale. At twice the size, for example, the cursor picture comes out at half of what it should be, and its hot spot may not sit on the tip. X11 already gets the hot spot right, and other platforms behave as before. On Wayland the cursor should match the game's drawn size and click exactly where its tip points, so the mouse feels right to the player at any scale.

Today fromPicture renders the cursor SVG at 32×32 times screenRatio(), the primary screen's devicePixelRatio. That ratio includes the size the game adds on top of the compositor. The pixmap carries this ratio. hotSpotFor then scales the hot spot by the ratio only on xcb, because Qt passes the hot spot to the X server unchanged next to the full-size image. On every other platform the hot spot goes through as device-independent pixels.

On Wayland, Qt makes the cursor a surface at the compositor's whole-number buffer scale. That scale knows nothing of the game's extra factor. So a pixmap tagged with the combined ratio is taken at the wrong logical size: when the game doubles everything, the cursor shrinks to half. The fix is to keep the rendered pixels and retag the pixmap with the compositor's own scale. I read that scale from QScreen::handle()->devicePixelRatio(), which is the platform screen's value without the game's factor. I take its floor, with a minimum of 1, because a Wayland cursor surface scale is an integer. The hot spot then has to be given in that surface's logical units, which is hot × ratio / compositor, rounded. I thought about simply dividing the ratio differently inside hotSpotFor. But the Wayland case also has to change the pixmap itself, not only the point. So I fold each platform's branch into fromPicture, next to its explanation, and keep small onXcb/onWayland helpers. "wayland" is matched by prefix so variants like wayland-egl count.

Edge cases: handle() can be null with no screen, which falls back to 1.0. A fractional compositor scale such as 1.5 floors to 1. In that case the pixmap is taken at a ratio of 1 and shows larger than its 32-pixel logical size, which is probably acceptable for a cursor. Other platforms keep the unscaled hot spot path.

Elsewhere the project is preferring xcb inside Wayland sessions, so this path mainly matters when the user forces Wayland. A test should probably pin down the hot spot arithmetic and the pixmap's ratio under an assumed compositor scale and game factor. Reaching a real Wayland cursor from a test likely needs a look.